The File menu has no list of recently used parameter files, so each reopen goes through the open dialog again. I want the last eight opened or saved files listed newest first in the File menu, one click to reopen, kept across restarts in the settings file, with no duplicates.

The settings header already has read and write helpers for window places and port mappings stored in the ini file, but nothing for a recent-file list. I'll declare three functions beside them. The first is a pure list update that puts a path on top, makes it absolute so the same file given two ways matches, drops the older duplicate and trims to eight. The other two read and write a [RECENT] section holding File1..File8. On writing, every key is always written, and keys past the end of the list get an empty value rather than being removed. That way the ini writer only ever sets values. On reading, empty keys are skipped. The reader also runs each stored entry back through the same update function, so a hand-edited file with duplicates or relative paths comes back clean.

The form has to change as well. The open logic in MenuOpenClick moves into a helper so that recent-file clicks and drops report the same errors and version message. Save and successful open both record the path, and loading settings reads the list back. Tests should check that re-adding a path moves it to the top without duplicating it, that the list is capped at eight, that empty keys are skipped, and that a write followed by a read gives back the same list.